Occluders are lost whenever the camera stands close to a wall. Today a face that the near plane cuts is dropped from occlusion entirely. A wall that leans over the eye, or one the camera brushes against, therefore hides nothing, and everything behind it is still drawn. Such a face should still count for the part of it that lies beyond the near plane. What lies behind that part is culled, and what sits between the eye and the wall is not. A face that the far plane cuts may still be ignored.

Right now `occlusion_add` projects each corner with `mvp` and returns as soon as any corner has `w` below `view_near` or above `view_far`. It stores device x, y and 1/w in `q[4]`, then builds the area, bounds and edge equations from those. So a quad partly behind the near plane contributes nothing, even when most of it is a large visible wall. The far cutoff can stay. Only the near side needs real handling, because dividing by a `w` near or below zero makes the projected outline meaningless.

I plan to keep the corners in clip coordinates and clip the polygon against the plane `w = view_near` before dividing. This is a Sutherland–Hodgman pass over one plane. I keep each corner with `w >= view_near`, and where an edge crosses the plane I add the point interpolated at `(view_near - u.w) / (v.w - u.w)`. For that crossing point, `w` is exactly `view_near`, so its 1/w is `1/view_near`. Clipping a convex polygon by one plane adds at most one vertex, so a quad becomes up to five corners. That means `q` grows to 5, and `edge` further down grows to 5 as well. If fewer than 3 corners survive, the face lies wholly in front of the near plane and I return. The rest of the function, the winding test with `facing`, the bounds and the edges, works unchanged on the clipped outline. Clipping keeps the polygon convex and its winding intact.

The header comment must say that the part beyond the near plane counts and only far-cut faces are dropped. The existing test asserts that a near-cut face counts for nothing, so it has to change. I will use a wall leaning over the eye and check two things: a box behind the wall is hidden, and a small box between the eye and the wall is not. That pins down both that the clipped part occludes and that depth still comes from the clipped corners' 1/w.